The service thread's snapshot of a live ply record copies the whole record word by word while the search thread keeps writing into it. A replay only needs the position and its keys, and those stay fixed while the record is searched. The working fields (window, moves, killers, counters) change under the copy and come out torn. The snapshot should hold only what a replay uses, with the rest cleared to zero, so it is stable and repeatable. The includes also need to follow the split of the old pending-frontend code into separate request-setup, search-driver and search-output parts.

Today PeekRecord walks the whole PlyRecord in 32-bit words and reads each one through Peek, an atomic_ref relaxed load. Each word is read safely, but the result mixes the stable position with fields the search is rewriting at that moment. The replay code, PlayChecked and its callers, only needs the board, side, flags and keys. So I copy those two ranges and leave everything else as zero. The first range runs from the start of the record up to `best`. The second runs from `pieceKey` up to `bestMove`. The field order in PlyRecord probably puts the working fields between `best` and `pieceKey` and after `bestMove`. That layout needs checking against the header before I rely on it.

I first memset the target so the skipped fields come out zero, not stale values from an earlier use. The copy loop turns byte offsets into word indices by dividing by sizeof(uint32_t). That only works if each boundary is word-aligned, so I replace the whole-size static_assert with one for each of the three offsets. offsetof needs `<cstddef>`. If someone later reorders PlyRecord, the asserts catch alignment problems but not a field moved out of a copied range. The comment above the function has to say exactly which fields it keeps.

Separately, the include of pending_frontend.h gives way to request_setup.h, search_driver.h and search_output.h, since that code is being split up. This file probably uses symbols from all three, which I need to confirm at build time. A test should snapshot a record whose working fields are nonzero. It should check that the position, side and key fields match the source and that the window, move and killer fields read zero.